The generated item-name and item-text textures let things show through. A name drawn into a shop or equip board slot does not cover the words printed in the board beneath it, and an empty choice row shows those words. The text panes also let the pane's own words bleed through. Names and texts should cover whatever is under them and blend with the boards' slot colour. Each description should also be set off from the stat lines the boards draw below.

PaintItemNames draws each name's icon and lettering straight onto a transparent cell. PaintItemTexts only sets a clip for each 480 × 512 pane before drawing the icon and title. Whatever sits under these textures stays visible between and around the glyphs: the board's slot, and in a choice row left empty the words printed there. The boards are now opaque and their slots are filled with kWell, so the clean fix is to paint each name on a rounded plate of kWell. That plate runs from x+8 to x+340 and y+24 to y+52, which is clear of the price on the right. It blends into every slot a name lands in and hides the words beneath. Each text pane gets a solid kWell fill over the whole clipped pane.

I'm keeping the plates in the slot colour, not a contrasting plate, so they read as part of the board. I also add a thin translucent gold rule at y+362 to y+364 across each pane, above where the boards draw the stat lines. I still need to check that the rule height matches the board's stat layout. A test should pin down that an item cell's plate pixels equal kWell, and that a pane's corners are opaque kWell.